When the tracked window's own program changes its title, the status line is lost from that window until the next work tick. The line should go back in with the new title right away. It must not get into a rewrite loop with programs that undo every title write. Rapid retitles must not be answered faster than their owner made them. Only the tracked window's retitles should count, and our own writes must not trigger anything. It would also help to get the line without the window's title, as it was composed.

Today the line is composed and written only in `Timer1Timer`. `ObserveAndTrack` saves the target's title when it switches targets. Nothing reacts when the owner sets a new title between ticks, so the window shows the bare owner title until the tick comes round. I want the window system to follow the target's title (`FollowTitle` on switch) and report a retitle. A new `TitleNotice(now_ms)` then answers it.

`TitleNotice` reads the title. If it equals `last_line_`, the notice is just our own write and nothing happens. Otherwise it adopts the title as saved, recomposes and writes. It also stamps the write time. A title set back to the saved one means a program undoing us. I answer that at most once per `kSetBackGapMs` and drop it if it comes sooner, leaving it to the work tick, so nothing loops. Any other retitle gets `kRetitleGapMs`. If one comes too soon, it waits, and I return the remaining ms so the shell calls again. That is simpler than a second timer inside the engine.

After writing, I check `TakeRetitle` again. A retitle read in the meantime sits in the window system's queue, and no descriptor will signal it, so I return the gap to get a callback. With no target, I return 0. `ComposeLine` gains a spans output so `LineWithoutTitle` can strip the title. The header needs the constants, state fields and a compose include. The shell must schedule by the return value.

Tests should go case by case through distances from the last answer. They should check what the window shows, the wait returned, and that a later notice writes nothing. A non-target retitle must be ignored.